The request service's fault injection can only refuse a request or throw. The benchmarks need a "without hand-over" baseline: a post is accepted at once, nothing is copied or sent, and no callback ever fires. That isolates the caller's own cost. Tests should also be able to count how many requests were dropped this way.

Right now Service::Submit switches on the atomic fault setting. Refuse returns false, Throw raises std::runtime_error, and None carries on into the real path. No setting lets a caller see a normal "accepted" result while the service does no work, so a benchmark can't subtract the hand-over cost. I'll add a third fault that returns true from that same switch before anything is copied or queued. I'm reusing the existing injection point rather than building a separate stub service, because callers then go through the exact entry point they use in production. A relaxed atomic counter on the service records each drop, and a free function exposes it. Only the count matters, so relaxed ordering is enough.

The header comment on the enum and the file's overview comment both need to mention the new mode, including that it never calls back. The existing test will set Discard and check three things: Post returns true, the counter goes up by exactly one compared with a value read beforehand (the count is global and cumulative), and PendingRequests is still zero. The recorder must see no callback after Settle.